The English text table has no wording for the spaced review that is coming. There is no label for a Review task on the main menu and no caption for its window. Nothing tells the user how many items are due, and the Progress window has no words for its seven-day outlook or its learnt and in-learning counts. There is also no text for explanations, for the spoken "time is up", or for a results file that cannot be written. The how-to still speaks of two tasks, and its failed-items paragraph describes the old clearing rule. All of this needs English text, matching the French, Spanish and Hungarian tables, so that the new screens and the help read correctly.

The table is a flat array of TextEntry pairs, each a numeric id with a UTF-16 string. The screens look strings up by id. At present the how-to paragraph 261 says the program has two tasks, Practice and Test. Paragraph 262 says Solution shows the whole sentence and the right letter, and nothing more. Paragraph 266 says the failed-items list gathers the failures of every test since the last review, and that Close clears the whole list once you have gone through it. All three are out of step with the features now being built: a spaced Review task, per-item explanations, and a failed-items list that drops only what was actually shown.

The French, Spanish and Hungarian tables are taking the same block. It holds the Review strings at 320–335, plus new entries at 280–282 for the spoken timeout, the Explanation caption, and the notice for old database files. The English table is the reference, so it must carry every id the others carry. I give the same ids the same meaning and keep the same comment lines, so the four files can be compared side by side. I put the Review block where the other languages put theirs, after 259 and before 215. The table is looked up by id, not by position, so the order only matters for keeping the files in step.

The "due" count needs three forms: 322 for none, 323 for one, and 324 with a %1 placeholder for many. A single "%1 item(s)" string would read badly, and the other languages split it the same way. Whoever fills in %1 must pass the count, and that substitution call still needs a check. String 326, "none (no letter chosen)", covers a failed item where the user picked nothing or the time ran out. The 266 rewrite mentions that case too. String 327 warns that answers are not being saved, but in a tone that lets the user carry on. The long help text 335 describes the scheduling in plain words: a wrong first answer is due again at once, a right one comes back after a few days, and the wait grows up to a year. An item counts as learnt once its next review is three weeks or more away. These words must match the scheduler's real constants, which I still need to confirm against the code. Help text that disagrees with behaviour is worse than none.

Paragraph 266 is rewritten, not just extended, because the clearing rule has changed. Close now removes only the items shown in this review. Items not yet reached wait for the next review, and closing before Start removes nothing. The paragraph also states that the first new try at each item feeds Review. Paragraph 262 gains a sentence on the explanation under the solution, and on the fact that a right letter shows it too. Paragraph 261 now lists three tasks.

The chart's accessible description (333) says the figures beside the chart say the same thing in words. That only holds if the Progress window really shows the numeric labels 328–331 next to it. The "Today" label (334) must be the first bar.

A test should check three things. Every id in the English table exists in each other language and the reverse, with no duplicates. The 323/324 choice is made at exactly a count of one. The %1 placeholder appears exactly once in 324 and its translations. A rendering check of the how-to would confirm that the escaped quotes around "none" come out as plain quotes.